A modal form under the Qt backend is made Qt application-modal. That also blocks windows opened from the modal form, such as a help window opened from a dialog. Modality should follow the control layer's rule instead: windows shown before the modal form are blocked, windows shown after it stay usable. The smoke test must check modality by that rule.

Today the form peer sets Qt::ApplicationModal on the window when a modal form is shown, and the smoke test checks modality by reading windowModality() off the form's widget. Qt's modality blocks every other window, or a whole window family, so a window opened from the modal dialog is dead too. That breaks the control layer's rule. I'm dropping Qt modality and filtering input in the backend. Windows that take no input drop mouse, key and wheel events, and a press on them brings the top modal form forward. The form window only gets a transient parent, so the desktop keeps it above its owner. Its owner regains activation when it hides.

So the test can no longer look at windowModality(), which now stays NonModal. It should assert that form.Modal() is true and that QtBackend::takesInput reports the form's own widget as accepting input while the form runs. Then it clicks OK, and the loop must keep running.